Two failures in the calculator window go unexplained or end badly today. If the language remembered from the last session cannot be loaded at startup (its files unreadable, for example), the window opens in Polish and the status bar says nothing about why. Copying a picture to the clipboard, via Ctrl+C on a chart, stops entirely when its SVG cannot be produced, for instance because the on-demand SVG library is missing. The wanted outcome: the status bar says in red that the remembered language could not be used and that the window is in Polish, giving the reason. A failed SVG still leaves the bitmap image on the clipboard, keeps the window working, and shows the error.

ApplyTexts currently fills the first status panel with the engine's name. It switches to a red message only when LanguageRememberFailure is non-empty, meaning saving the choice failed. A failure to start in the remembered language is recorded by LanguageStartFailure, but nothing displays it. I will work out one failure string. The remember failure comes first, then the start failure, which is worded to say the window is in Polish and gives the reason. If neither applies, the string is empty. Then there is a single place that HTML-escapes the message and wraps it in the red FONT. Nesting the ternary this way keeps the escaping in one spot, so I don't need a separate setHtmlText branch for each case. A language chosen from the switch should clear the start failure, so the status returns to the engine text. The test checks that with English.

CopyPicture calls RenderSvg directly. That goes through OnDemandFunction, which probably throws PlxError when the library cannot be loaded. The exception escapes before setMimeData, so the image is lost too. I will catch PlxError around only the SVG part, set the clipboard with whatever data has been gathered, and call ShowError afterwards. That way the clipboard is never left empty just because a dialog was shown. For testing, I add a replaceable renderSvg member on TForm1 and fall back to RenderSvg when it is unset. That is easier than making the library actually go missing.

The tests should pin down three things. The copied clipboard data has an image but no image/svg+xml format. Exactly one dialog box appears, and it carries the thrown message. The form stays visible and still takes input. The start-failure status text must match the Polish wording exactly.